The exchange inspector ("Détails de l'échange…") does not tell which HTTP version each pass used. It also does not show the HTTP/2 frames a pass exchanged, even though the program can now speak h2. A user debugging an h2 request cannot see whether ALPN picked h2, which stream was used, or what SETTINGS, HEADERS, DATA, RST_STREAM or GOAWAY frames went by. The inspector should show the version in the pass table and list a pass's frames.

Today TExchangeDetails has a pass table whose columns run from pcNumber to pcReplay, with pcConnection after pcTime. Its tabs show the request, the reply head, the body, the stage times and the Sécurité tab, and nothing is said about the protocol. I am adding a pcVersion column between pcTime and pcConnection. The column enum and the header labels must then move together, or cells land under the wrong heading, and the FitColumns list must name the new column. For a CONNECT tunnel row I build a small CONNECT pass from the tunnel's request header and let TPassText::VersionCell word it, so one function describes every row. I am adding a TFrameView member, FFrames, shown in a new "Trames" tab between Temps and Sécurité. I expose it through a FrameView() accessor so tests can read its model. When no pass is selected it has to be cleared, just like the body and the security view.

Edge cases: an HTTP/1.1 pass has no frames, so the view should say so in a note instead of showing an empty table. Frames past the record's limit should be counted rather than silently dropped. Tests should check the Version cell ("HTTP/2" against "HTTP/1.1"), that SETTINGS is the first frame over real nghttpd, and how each frame type is worded in its row. They should also check that a kept connection reports its next stream, and that the note is empty only when there are frames.